When a stock's looked-up name is longer than the settings table's name column, the stored list and the rest of the program disagree. The table keeps only what fits, but the editor's entries, the alert engine's watch list and the copy sent to the phone service still carry the full name. So the same stock ends up with different names depending on where you look, and the difference shows after a reload. A long name should be cut once, when the stock joins the list, so that every copy names it the same way.

Right now the only place that shortens a name is SettingsDatabase::saveWatchList, which takes watchNames[i].left(nameWidth) using a file-local constant of 10. appendStock adds the looked-up name as it is. So the editor, the engine's list after reload and the service requests carrying gpmc all keep the full name, and only the table holds the short one. The cause is that the cut happens when the list is written, not when the stock enters it.

I could also cut the name when building the sync requests, but then every consumer needs to know the column width, and the next new consumer would probably forget. Cutting once in appendStock gives every later copy the same name for free. To do that, the width has to live next to WatchList in the shared header as stockNameWidth, so that appendStock and saveWatchList use one value. I keep the left() in saveWatchList so a list that never went through appendStock still fits the column. A name of exactly the width is untouched. left counts UTF-16 units, which is fine for ordinary Chinese names. The appendStock comment should say that the name is cut.

The new test adds 600496 through the editor, with a lookup returning an 11-character name, and saves. It then checks that the database's watch list, alerts.watchList() and editor.entries() all hold the 10-character form. It also decodes every gpmc field from the recorded request bodies, percent-decoding and then GBK-decoding them, and expects exactly two, both equal to the stored name. While here, I'll have the existing save test expect a literal list of request paths instead of deriving it from alerts::remoteSyncRequests. Deriving the expectation from the code under test would let a change in that code pass unnoticed.